The tests that check the tool against its reference rules reach into the tool's own code for small facts. They take the tile layout from a mode word through the command-line parser, the bytes in a tile record from the layout code, and the order of map cells from the tile map code. So if one of those parts of the tool has a bug, the test that should catch it agrees with it. The tests should get these facts from the reference model alone. One test file also keeps its own private copies of the same helpers, and those should go as well.

Right now this test file includes "commandline.h" and calls CommandLine::modeOfLetter on one character of the mode word, letters[1]. It also uses Layout::tileBytes for the size of a tile record and TileMap::sourceCell to work out which picture cell each map entry points to. The blocks, view, hostile and cli tests also call CommandLine::modeOfLetter, and the blocks test also calls Layout::tileBytes. The sets test carries its own copies of modeOf, tileBytes and paletteSize in an anonymous namespace. The trouble is that the expected values are computed by the code under test, so a fault in mode parsing, record size or the rotated cell order would cancel itself out.

I'll give Reference modeOf, tileBytes, paletteSize and shownCell and have every test call those, then remove the commandline.h includes. The sets-test versions become the single copy. Their modeOf takes the whole word and checks for 'l', then 'p', and otherwise gives FourColor. That means callers pass the full word such as "-pr" or "lr" and do not pick out a letter. The cli test currently picks layout[0] and this file picks letters[1]. Both indexings go away. The hostile test has only a char, so it wraps it in a QString. FourColor is what comes back when neither letter is present, which covers "4". I need to check that no mode word has 'l' or 'p' in some other position. shownCell has to be written from the documented rotation rule and not copied from TileMap::sourceCell. If it were a copy, we would be back to sharing the tool's logic.

The existing tests should stay as they are. formatsConvertAlike with rotated letters is what catches a wrong shownCell, and givenTilesMatchReference covers tileBytes. If they pass in every mode, with and without 'r', the reference agrees with the tool on its own terms.